AnalysisInput frees its sound stream by hand: a raw snd::Handle member plus a custom destructor. Other parts of the code are moving to owning wrappers for instances with create/destroy pairs. This class should release its stream automatically too, so cleanup cannot be missed or done twice.

Right now AnalysisInput keeps the stream as a plain snd::Handle initialised to 0 and declares its own destructor, which presumably closes the handle if it is nonzero. Copying is already deleted, so the class is not shared. The trouble is that ownership lives in hand-written code. Every place that opens, reopens or fails partway has to remember to close the old handle. The DSP side is switching to DspInstance for the same reason, replacing custom deleters and manual DestroyInstance calls in the onset tracker and tests.

I'll make the member an owning handle type from platform/sound/handle_owner.h and drop the user-declared destructor, so the implicit one releases the stream. The deleted copy operations stay. In the source file, the destructor body goes, and every read or assignment of m_stream has to be adapted to the owner's interface. That needs a look to catch any spot that closes the handle by hand and would now close it twice. A test should open a file, read it, reopen another and destroy the object, checking nothing leaks and no handle is closed twice.